The maps test in which twenty downloads are started and then cancelled one by one can hang forever. For downloads six to twenty it waits, in an open-ended loop, until the server has seen that map's request. If a download ends some other way first, the wait never ends and the suite stalls instead of failing. The test also builds its `{"id": ...}` arguments by pasting strings together, which is hard to read and does not reliably yield well-formed JSON. The test should always finish, and every command should receive valid arguments.

The test starts twenty `maps_download` calls, checks that `maps_state` lists all twenty, and cancels the first five at once. For ids 5 to 19 it sleeps in 10 ms steps until `received(ids[i])` reports that the server has seen that id, then calls `maps_cancel`. That wait has no other exit. If a download finishes before the server's event appears, the loop spins forever. That can happen through an error, an early refusal, or an answer the test did not expect. The suite then hangs and never reports which transfer went wrong.

I keep the polling but give it a second exit: the download's own future. Each pass calls `downloads[i].wait_for` with a 10 ms timeout, which replaces the sleep, and the loop stops as soon as the event is seen or the future is ready. I prefer this to a global deadline because a timeout would have to be tuned and could still fire on a slow machine. The future is the exact signal that no request will ever arrive. After the loop the test still calls `maps_cancel` for that id and expects "null". For a download that already ended, that means cancelling an unknown or finished id must also answer "null"; I should check this in the command. The later checks that read the results will then show what actually happened to that download, rather than the test going silent.

The argument strings are assembled by hand from a raw-string prefix, the id, and a closing fragment. That is easy to get wrong and does no escaping. A small helper, `id_arguments`, builds the object with `nlohmann::json` and dumps it, and both the download and cancel calls use it. The proxy's new `on_tunnel` hook and the "tunnel HOST:PORT" lines from the map server tool are separate, and this test does not need them.